Pressing F1 inside the application's file dialog does nothing useful today, while every other window opens its own manual page. F1 in the file dialog should open the manual section that describes it, so that context help behaves the same everywhere.

The existing test case table in HelpTest.F1InEachWindowOpensItsPage builds each window (main window, help window and others), presses F1, and checks that the expected manual page opens, such as "main-window.html#about" or "help-window.html". The file dialog is missing from that table, and F1 probably reaches no help mapping inside it. The dialog is a stock QFileDialog rather than one of our own widget classes, so it cannot carry its own help hook the way our windows probably do. The F1 handling probably needs to recognise a QFileDialog from outside, for instance by object type in the application-level help lookup, and map it to an anchor in the main-window page. The manual also needs a "file-dialog" section under main-window.html.

For the test I add a case that builds a QFileDialog with DontUseNativeDialog set. A native dialog would not deliver the key event to a Qt widget, so the test could not drive it. The case expects "main-window.html#file-dialog". Pinning that exact anchor checks both the mapping and the new manual section.